The script's Delete and Shortcut commands are recognised in the Win32 build but do nothing. Installs that ask for files to be removed or for desktop or Start-menu links finish without them. Both commands should take real effect so that scripts behave as their authors wrote them.

Right now the Win32 actions table points Delete and Shortcut at empty local functions, deleteMatching and makeShortcut. The file header even says their file work is a later step. That header also still carries runProgram along with its shellapi.h and hasExtension helpers, and the temporary-folder removal says it is done through the shell. For Delete I plan to route to a portable deleteMatching that takes deleteFolderTree as its callback. So the shell-based folder removal has to become a public function that reports whether the folder is gone, instead of staying buried inside removeTempFolder. Program running moves to its own file, and the table then points straight at runProgram. That works because runProgram's signature already matches, which makes the runProgramAction wrapper unnecessary.

For Shortcut I want the field parsing to stay portable in shortcut_fields, so it can be tested there. It should cover a quoted target, splitting arguments at the longest prefix that exists on disk, the working folder (keeping the trailing backslash on "C:\" or "\"), and the mapping of folder kinds P, S and T, with the desktop as the default. Here I declare deleteFolderTree, specialFolderPath (empty when it cannot be resolved), createShortcut and makeShortcut in the module header, and I note that runProgram edits a ScriptLineCapacity buffer in place. The tests should pin the argument split and the working-folder edge cases.